Our tests never check what happens when the disk is full. Saving settings or other files can fail with a write error, and we don't know whether that failure is reported or silently loses data. We need a way to simulate a full disk in tests so this path gets covered.

The test helper header already sets up a settings store, a fixed clock and a recording sound player, but nothing makes file writes fail. Filling a real disk is not practical in a unit test, and a read-only temporary directory only makes open() fail, not write(). I want writes themselves to fail the way they do when the disk is out of space. I'll add a scoped RAII guard that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so write() returns EFBIG and does not kill the process. Reads and pipe writes keep working, so gtest output and Qt internals are unaffected. The guard saves the old rlimit and sigaction and restores them in the destructor. It is non-copyable so they are never restored twice.

One edge case: the limit applies to the whole process, so any file write during the guard's lifetime fails, including temp-dir setup. Tests have to create fixtures before building the guard. The constructor and destructor still need to be defined in the helper source file, and the new includes for csignal and sys/resource.h go in the header. A test should check that a save attempted under the guard is reported as failed and that the previous file contents stay intact.